When the program starts without standard input (for example, launched detached or with stdin closed), input handling does not recognise that there is nothing to read. It should treat a missing or invalid input handle the same as input that has already ended, so the program does not keep polling a handle that can never deliver anything.

Today SetUpInput takes whatever GetStdHandle(STD_INPUT_HANDLE) returns and calls GetConsoleMode on it. If that call fails, is_pipe becomes true. A null or INVALID_HANDLE_VALUE handle therefore gets classified as a pipe. ReadPipeBytes then only sets input_ended when GetLastError reports ERROR_BROKEN_PIPE or a read returns zero bytes. A read on a bad handle probably fails with ERROR_INVALID_HANDLE instead, so input never ends and the caller keeps asking forever.

I'll handle this in two places. In SetUpInput, a null or invalid handle sets input_ended and returns early, before any console-mode probing or buffer flushing. That catches the common case directly. Some handle may still look valid at startup but fail later with ERROR_INVALID_HANDLE, so I'll also route both error checks in ReadPipeBytes through one small predicate, EndsInput. It accepts ERROR_BROKEN_PIPE or ERROR_INVALID_HANDLE, which keeps the two checks from drifting apart. I'm not widening it to every error, because other failures there are meant to be waited out rather than treated as end of input. first_call is still cleared on the early return, so setup isn't retried. A test should start the program with stdin closed or null and check that input ends immediately. It should also check that a writer closing a pipe still ends input as before.